When a file holds APE or Lyrics tag blocks that overlap or nest (for example, a damaged block whose header and footer disagree about its size), the walker only honours the block it finds first. Bytes belonging to the other, wider block can then be taken for a gap between frames and treated as audio. All overlapping tag blocks should be kept whole, so that none of their bytes is mistaken for a gap.

In `walk`, when `tag_block_at` finds a block at the current position, it bumps `s.kept` to `block.end` and moves on. That is only as good as the one block `tag_block_at` reports. If the header says one length and a footer further inside says another, or a Lyrics block sits inside an APE region, some other block's header, footer or end can lie within this block. That other block may reach further forward or start earlier than the one we took. Whatever part falls outside is then open to being counted as a gap.

I want to widen the block to the union of every block that a header, footer or end inside it tells of. I'll scan from `block.start + 1` to `block.end` in 64 KiB pieces, with 8 bytes of overlap so a signature split across a piece boundary is still found. I use `memmem` for "APETAGEX" and "LYRICS" and call `tag_block_at` at each hit that is still below `block.end`. Any hit that extends past either edge grows the block. Growing can bring in new matches, so I repeat until a round adds nothing, capped at 8 rounds so a chain of bad blocks can't run forever. `tag_block_at` may move the window, so after each lookup I fetch the buffer again and recompute `p`. If that refetch fails, I stop with what I have.

Tests should cover a file where an inner footer claims a larger block than the outer header does, and check that frames after the union stay put and that no gap lands inside it. They should also cover a signature that straddles a 64 KiB piece boundary.